Every window and dialog title currently gets " — Fieldclear" (or similar) appended by Qt, because the app sets an application display name. Titles should show only their own text, and the desktop should still match the windows to the menu entry and icon.

In main the application calls QApplication::setApplicationDisplayName with "Fieldclear" right after constructing the QApplication. Qt uses the display name to decorate window titles on some platforms, so every top-level window and dialog title picks up the app name. That defeats titles chosen on purpose, such as the record prompt or the save-failure box. The data folder is named by setApplicationName("fieldclear"), which is set before the QApplication exists and is separate, so I keep it as it is.

The fix is to stop setting the display name rather than trying to strip it per window. I keep setDesktopFileName with "io.github.fieldclear.Fieldclear", which is what lets desktops match the windows to the menu entry and icon. I rewrite the comment to say why no display name is set, so nobody adds one back. Anything else that reads applicationDisplayName probably needs a look, since it will now fall back to the application name. A check should confirm that a dialog's windowTitle stays exactly what the code sets.